Two comments are out of step with the project's formatting. A trailing comment in the relative-date test table is padded with extra spaces, and a header comment about `Recode` runs as one overlong line. They should be reformatted so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In the `ResolveRelativeDates` test table, the case for "ᲀчера" carries the note "a letter Windows-1251 lacks". That note is pushed far right with a long run of spaces and does not line up with the "a Latin "a"" note on the line above. The doc comment above `Recode` also puts its second sentence, about "?" and `lossy`, on one long line, while the rest of the block wraps. Neither is a functional problem. Both are formatting drift, probably left over from hand edits, and a formatter pass would flag or rewrite them.

I want whitespace-only edits. I pull the trailing comment in to a short fixed gap after the initializer, and I break the `Recode` comment before "and sets lossy". The wording, the test data and the `Recode` signature all stay exactly as they are, so the test cases should pass unchanged. No new test is needed. The only thing to check is that the formatter leaves both spots alone afterwards.